The question-flow tests check the text-cleanliness rules in two places: once through the identity check and once by calling the text-checking helper directly. The helper test is tied to an internal detail that may be reshaped or moved, and the identity test leaves some limits untested: a binding of exactly the maximum size, a title at its byte limit that ends in a line break, and tabs allowed in titles but not in bindings. I want the rules checked only through identify, as one readable table that gives both sides of each limit, so the behaviour stays covered when the helper changes.

Today the RefusesUntrustworthyObservations test builds one QuestionFlowIdentity and calls identify on it repeatedly. It checks pid zero, page counts above 100, pages outside the range, a joiner in the binding, a right-to-left override in the title, and the 8,192-byte title and 1,024-byte binding limits. A separate CleanTextTest calls isCleanText directly with explicit byte limits and a multiline flag. It covers blank text, a tab where none is allowed, a control byte, a zero-width space, a truncated UTF-8 sequence, and a two-character string that is too long for five bytes.

The problem is coupling. isCleanText is a helper that the identity check relies on, and the test file includes its header only to reach it. If the helper's signature or location changes, the test breaks even though nothing observable has changed. The direct test also pins parameter combinations, such as the five-byte limit, that identify never uses. What matters is which observations identify accepts, so I want every rule tested through that call and the header include dropped. Whether anything else in the project still needs that header is worth a check.

I am choosing a table of rows over keeping two separate tests. Each row holds the binding, pid, title, page, pages, and whether a flow comes back, and one loop compares has_value against the expected result. The CleanText cases move across as titles or bindings. The tab case becomes a binding, because tabs are refused there. Blank, control byte, zero-width space and invalid UTF-8 become titles. A short comment above the table states the rule, so a reader does not have to piece it together from the rows. I wrap the table in clang-format off so the rows stay packed and easy to scan.

I also add the boundaries the current test misses. A binding of exactly 1,024 bytes should pass next to the 1,025-byte case that fails. A title of 8,191 bytes plus a newline should pass, which shows that line breaks count toward the byte limit and are allowed in titles. The emoji-and-newline title gets a trailing tab to show that tabs are fine in titles even though they are refused in bindings. The invalid-pid, page and hidden-character rows stay as they are.

Each row builds a fresh QuestionFlowIdentity instead of sharing one. The object keeps flow state across calls, so an earlier accepted row could affect later results. A fresh instance keeps every row independent, and the result then depends only on the validation. The failure message prints the binding cut to 9 bytes and the title cut to 12, plus pid and page/pages. That keeps the 8 KB rows readable. The cut can split a multibyte character, but it only affects diagnostic output.

The test should pin both sides of every limit: 100 pages accepted and 101 refused, page 0 and page 4 of 3 refused, 1,024 and 1,025 binding bytes, and 8,192 and 8,193 title bytes. It should also pin which hidden characters each field allows: joiners and line breaks in the title only, and directional overrides and zero-width spaces nowhere. It should pin that blank text and malformed UTF-8 are refused. The two non-boundary acceptance checks from the helper test are not carried over. Bindings and titles that are plainly clean already appear across the other rows.